After opening a text in the rich-edit editor, pressing Ctrl+Z at once undoes the resolution of placeholders such as "$R$", "$FC2$"…"$FC0$" and "$SYMBOL_D$", putting them back one by one. The position is then saved in the control's form, and a lone "$FC0$" can break a formula for good. Undo should never reach back into how the text was read in.

Today StreamIn streams the RTF into the control with StreamInText and then calls ResolvePlaceholders. Those replacements go through the control as edits, so they land on its undo stack. A user's first Ctrl+Z therefore reverts them, and the resolved form of the text is lost. When a whole new text is loaded (bSelection false), the control empties its history itself, so the resolution should count as part of reading and not as an undoable step. So after resolving, in the non-selection case only, I send EM_EMPTYUNDOBUFFER. Emptying the buffer changes what EM_CANUNDO and EM_CANREDO report, so I capture both first and pass them to NotifyUndoState so the undo/redo UI can update. A stream into a selection keeps its history, because that is a user edit.

An edit undone still leaves EM_GETMODIFY set. So the dialog's ShowsTextUnedited must also ask EM_CANUNDO, and let the text comparison decide when nothing is left to undo. A test should drive the editor through the host loop for texts with placeholders and with a plain formula. It should cover Ctrl+Z pressed once or three times at once, a typed character undone (with and without an extra Ctrl+Z), and one left in place. Each case should check that the saved text matches byte for byte unless the edit remains.